The test that checks that an unfinished export leaves every output file as it was runs four variants: replacing or appending, each either stopped mid-way or failing on a write past 1 MB. The stopped variants feed the export through a named pipe and stop it by hand while it waits, so they depend on how far the export got at that moment. Stopping is already exercised by the window's and the command's tests. This test should cover only the write-failure path, stay deterministic, and say in its comment where stopping is tested instead.

Right now `AnExportThatDoesNotCompleteLeavesEveryFileAsItWas` loops over both `ExistingOutput` answers and, inside that, over a `stop` flag. With `stop` set, it builds a `FedExport` on a fifo, passes it a `std::stop_token` from a local `std::stop_source`, and feeds the log header plus about 3.6 MB of records. The comment says "two pieces are through, the third waits". It then requests a stop and expects `Interrupted`. Without `stop`, it writes `station.log`, lowers `RLIMIT_FSIZE` to 1 MB with `SIGXFSZ` ignored, runs `ExportLoggerFile` directly, and expects `WriteFailed`. Both branches then check the same things: the "unverändert" message naming `pH_A.xls` and `pH_B.xls`, only `pH_B.xls` left in the output folder, and its content still "old B".

The stopped branch is the fragile one. Its outcome depends on where the export thread happens to be when `request_stop` lands, relative to what has gone through the pipe. That kind of timing is probably what makes it unreliable, and it tests no rollback logic that the write-failure branch doesn't. The rollback after a stop should follow the same path as after a failed write. Stopping itself is covered by the window's and the command's tests, so keeping it here only adds a timing dependency.

I could try to make the stop deterministic by gating the fifo more tightly, but that means tuning a harness for a case tested elsewhere. The cleaner option is to drop the stop variant from this test entirely. That leaves one loop over Replace and Append, each expecting `WriteFailed`. The comment gets rewritten to describe only the failing write: beyond 1 MB, as on a full disk, after a part went through. It also notes that a stop takes the same way back and points to where stopping is tested, so a reader doesn't conclude the stop path went untested.

Since the input no longer varies, `station.log` can be written once before the loop. The `records` local and the scoped fifo file `fed.log` go away. The rlimit dance stays as it is: read the old limit, ignore `SIGXFSZ`, set the soft limit to `1 << 20` with the old hard maximum, run the export, then restore both. `ExportLoggerFile` is called with an empty progress callback and the answer lambda. The `SCOPED_TRACE` shrinks to "replacing" or "appending".

With no test passing a stop token, the `std::stop_token stop = {}` parameter on `FedExport` has no remaining use. I'll remove it and stop forwarding it to `ExportLoggerFile` from the thread lambda. Because the parameter defaulted, other `FedExport` callers probably never passed it, but I still need to check every use of `FedExport` in the file to confirm none relies on it. The class comment about the fed export standing still where the test stops feeding remains accurate.

What the test must still pin down: for both Replace and Append, a write that fails part-way yields `WriteFailed`, and the message lists both outputs as unchanged in the order `pH_A.xls` then `pH_B.xls`. The new file `pH_A.xls` never appears, no temporary file remains (which the exact set of output files checks), and the pre-existing `pH_B.xls` still reads "old B", meaning neither replaced nor left extended. Restoring the limit and signal handler after each iteration keeps the second iteration and later tests unaffected.